When a partner sends messages to a local service before that service has registered its message queue, the exchange does not deliver them in order once the queue appears. This happens in practice: a host can send commands right after the handshake, before the service's queue is registered, and the early messages must not be lost. The local exchange should keep such messages per service, in arrival order, and hand them to the queue when it registers, ahead of anything that arrives later. The number of held messages must be bounded, and going past the bound should fail loudly.

In `DefaultExchange::receive`, a message from a partner to a local service is routed to that service's registered queue. The case where no queue exists yet under the service name is probably not handled for delivery later. The integration test for a new window already notes that the service's queue may not be registered when the first command arrives. It also expects a `SetURLMessage` to follow `loadFinished`, so a command that arrives early must be kept and replayed, not dropped.

My plan is to keep a per-service backlog inside `DefaultExchange`. `receive` appends to the backlog when no queue is registered for the target service. `registerMessageQueue` submits the backlog for that service, in order, before it makes the queue visible to later `receive` calls. Both steps must happen under the same lock; otherwise a message that arrives during registration could overtake the held ones. I would rather keep this in the exchange than make senders retry. The exchange is the only place that knows whether a queue exists, and retrying at the sender would break ordering anyway. The backlog is keyed by service, so registering one service releases only its own messages.

The backlog cannot grow without limit, because a service that never registers would leak memory. I add a public constant for the largest number of held messages. Once that many are held, `receive` throws `std::runtime_error`. Throwing, not dropping silently, matches how a failing partner is already reported in this file. Message ids are not used as keys, so a repeated id is simply held again, and the bound counts messages, not distinct ids.

The tests use a small `MessageQueue` subclass that records envelope ids. It is built with an empty `weak_ptr` to the exchange API, and its `stop` does nothing. One test sends ids 1 and 3 to "Early" and 2 to "Other" before any queue exists. It then registers "Early", sends 4, and expects 1, 3, 4 on that queue; registering "Other" afterwards yields only 2. A second test fills the backlog of one never-registered service up to the limit and expects the next `receive` to throw. Separately, `IOServiceThreadpool::stop` now returns early when there are no threads to wait for, and its comment is updated to say that a later call then runs nothing.